This file doesn't match the project's formatter style. A continuation line in drawnButtonCaptionPos keeps a hand-aligned indent, and one declaration in drawnButtonFontFamily runs past the line limit. Both should be reformatted to the configured style so the formatter check passes and diffs stay clean, with no change in behaviour.

drawnButtonCaptionPos returns a braced point whose second coordinate is aligned under the first by hand. The formatter wants an ordinary continuation indent there instead. drawnButtonFontFamily declares the name from the trimmed request, falling back to "MS Sans Serif", on one line that is too long. The configured style breaks such a line before the assignment operator and puts the initializer on an indented continuation line. The same style probably governs the constructor and continuation reflows in the other files being reformatted alongside this one.

This is whitespace only. The expressions, the one-pixel shift when pressed, the halfDown centring, and the Arial / MS Sans Serif to Liberation Sans mapping all stay exactly the same. I'll let the formatter produce the result rather than editing by hand, so that it is stable on a rerun. No new test is needed. The existing caption-position and font-family tests should keep passing, and running the format check over the file should report no further edits.